A terrain page that sits below a parent node which has been moved is not handled where it is drawn. The page's view-dependent work, meaning the block visibility tests and the simplification for the camera, has to be done in the frame where the page actually appears on screen. Otherwise a camera looking down at the moved page can find it culled or wrongly simplified. This matters for any scene that places terrain inside a hierarchy. A GL test should cover a page under a translated parent.

The surfaces GL tests already check that a page simplifies for the camera in its own model frame. None of them put the page under a parent, so an offset coming from the hierarchy goes untested. Other tests changed alongside this one do the same for BSP planes, mirror planes, bump-map lights, Bezier picking and IK, each placing the object under a moved parent and checking that the behaviour follows the world placement. The page needs the same coverage. The likely cause is that block culling compares the camera against the page's unplaced coordinates rather than against its world frame.

For the test I create a Node translated by 100 along x, attach the ripple page with an EffectModel as child 0, and call UpdateWorldState on the parent. I set the camera frame at (100, 0, 5) looking down −z. If the blocks were tested in stored coordinates, the camera would sit 100 units off to the side and the page would probably be rejected. Drawing goes through DrawInFrame on the parent so that the hierarchy is used. The fixed-function view also has to bring x back to the middle, so I add a glTranslatef of −100 on the modelview after PrepareToDraw. That way the page fills the view just as it does in the unmoved tests.

The test should pin down three things. GetTriangleQuantity must be above zero, so the page was not culled. Pixel (8, 8) in the centre must be white, and pixel (1, 14) near a corner must be white too, so the whole page is drawn and not only part of it. The test needs the node header included.